The test that checks redrawing only the damaged regions against a full redraw works out those regions with its own copy of the rectangle arithmetic. It can drift from what the editor actually repaints. The rectangles for a given damage should have one definition that both the editor and the test use.

Right now RedrawingTheDamageAloneMatchesAFullPicture turns a Damage into rectangles inline. The controls strip runs from the top, full width, down to program.box.bottom() + 2. Then comes layout.status. The panel starts at noteName.y - 2 and is noteName.h + 4 tall, and there is keyArea for each of the 128 notes whose bit is set. drawPanel repeats the same panel rectangle. If someone adjusts a margin in one place, the test still passes against its own stale copy and misses the real region. So I'm moving controlsArea, panelArea and damageRects onto EditorLayout, and Damage moves next to it in the layout header. That way the layout doesn't need to include the sink header.

damageRects appends to a caller's vector so the buffer can be reused between pictures. It also handles all by pushing one full-window rectangle and returning. The test asserts !d.all first, so that branch goes untested here. drawPanel should switch to panelArea. The test keeps comparing the partial repaint against the full picture for every damage case. Any other code that builds these rectangles by hand probably needs a look too.